The test helpers and tests are written in a mix of layouts. Some method bodies are squeezed onto one line with several statements, and elsewhere includes, comments and wrapped expressions are laid out by hand. Bring the code to one consistent layout so that later edits show only real changes and reviewers stop arguing about style. No behaviour should change.

In this header, RecordingTcpClient::Close and SendData each pack two statements into a one-line body. FakeResolver::startup and cleanup do the same with two or three statements. State and GetData, by contrast, are single return statements. The rule I'm applying is the one a formatter like clang-format uses. A short function stays on one line only if its body is a single simple statement. Anything with more goes into braces on their own lines. So Close, SendData, startup and cleanup get expanded, and State, GetData and inner() stay as they are.

The same rule has to hold across the other test files. That means expanding the one-line lambdas in the RecordingTcpClient constructor, collapsing the one-statement group helper, re-aligning trailing comments, sorting the Qt includes and rewrapping long expressions and string concatenations. No logic moves anywhere, and the string literals keep their exact bytes, even where adjacent literals get split across lines. No new test is needed. The existing suite should build and pass unchanged, which is the check that the result code, table and expected message texts were not altered.